When another program holds the database's write lock for a moment, a transaction that reads a row and then writes it fails at once with "database is busy" instead of waiting like a single statement does. The same happens with a SAVEPOINT run outside any transaction. Edits are lost even though the other writer would have finished within the busy timeout. Such brackets should wait for the lock the same way and then store their work whole, with the outermost savepoint's release committing. The busy wait should also last its stated time by the clock, not by counted steps.

Today Begin runs a plain BEGIN, which is a deferred transaction: it takes no lock until the first statement needs one. A bracket that first reads and then writes holds a read lock when the write comes. If another connection holds the write lock, the engine will not run our busy handler for that upgrade. It returns busy at once, because two readers waiting to upgrade could wait for each other forever. So WaitWhileBusy never gets a chance, and the whole bracket fails. A SAVEPOINT executed outside a bracket is worse: the engine opens a deferred transaction for it behind our back, with the same read-then-write trap.

The fix for Begin is simple: run BEGIN IMMEDIATE. That takes the write lock up front, and waiting for it goes through the busy handler like any statement. For savepoints I can't change what the engine opens for them. So in Execute I detect a SAVEPOINT statement when InTransaction() is false and run BEGIN IMMEDIATE first; the savepoint then becomes a nested level inside that transaction. The catch is that releasing the outermost savepoint no longer commits, since it sits inside our BEGIN. I have to track the levels myself and run COMMIT when the last one is released. I'll keep a QStringList of open level names, outermost first, filled only for a bracket that a savepoint started. Savepoints inside a bracket opened by Begin stay the engine's business, and Commit or Rollback handle those.

Matching names needs care. Savepoint names can be written quoted ("x", [x], `x`, 'x') or bare, and the engine compares them without case. So I'll unquote and lower-case before comparing; the test releases `inner` after opening `"Inner"`. RELEASE may omit SAVEPOINT, and ROLLBACK may say TRANSACTION and omit SAVEPOINT, so the patterns make those words optional. RELEASE drops the named level and every level inside it, and commits if none remain. ROLLBACK TO keeps the named level open. A name that isn't tracked is ignored. After any statement, if InTransaction() is false (say the SQL was a plain ROLLBACK), the list is cleared.

Errors must not leave a half-open bracket. If preparing or stepping the statement fails after I began the transaction, I roll back. I check InTransaction() on the step path, since the engine may already have rolled back. If the COMMIT on the final release fails, I roll back if still in a transaction and rethrow. Commit and Rollback also clear the list. Rollback clears it before running, so the list is cleared even if the ROLLBACK throws.

Separately, WaitWhileBusy counts steps times 10 ms against BusyTimeoutMs. On a loaded machine sqlite3_sleep can oversleep, so the real wait is longer than promised. I'll record the start time at count 0 with steady_clock and compare elapsed time instead. A thread_local is enough because a connection is used by one thread, so one wait runs at a time per thread. The header comment on Begin/Commit/Rollback should describe the immediate lock and the self-bracketing savepoint.

The test should have another connection run BEGIN IMMEDIATE and hold it for about 300 ms. Meanwhile ours reads a row and then updates it in three shapes: Begin/Commit, a lone SAVEPOINT/RELEASE, and nested savepoints with mixed quoting and case. It checks that we are still in a transaction after the inner release. Each case should take at least about 250 ms, end with no open transaction, and leave the new value visible to a separate reader connection. That proves the wait happened and the outermost release committed.